When the month's municipality list (CTRL) has no CODDER field, the comparison should tell the operator about the missing variable once and, after "Default" is chosen, finish the run with the department printed as 00 on every page. Today each page header looks the name up afresh, so the error comes back on every page and the operator has to answer it again and again. The message should appear on the screen, not in the report.

CABECALHO builds a new Tabela over "CTRL" on every page, and PASSO builds yet another one to read DATREF. Tabela reports a name the table lacks to the error policy only once per instance, so with one instance per header the CODDER error returns on each page. I will make the list part of Critica, as `lista`, so that it lives from the start of COMPARAR to its end, and have both PASSO and CABECALHO use `c.lista`. Because Critica now needs the Tabela type, Critica has to be declared after Tabela.

A Tabela that lasts the whole run has a risk. PASSO can close CTRL and return to Fim::Inicio, and a later open may have other fields. Today `area()` clears the cached positions only when it finds the area again, and that is keyed on the alias, so stale positions could survive a reopen under the same alias. I will store the serial of the opened table and clear `pos_` whenever the serial changes.

The test writes a clean month and rewrites ZOZ_CTRL.211 without the CODDER field. It feeds the keys for municipality 440, the D for Default and a final N, and checks that the queue ends empty. That shows the box was answered only once. It also checks that the message was seen on screen, that CODDER is absent from the report, that there are five pages each showing "DERES: 00  MUNICIPIO: 0440-0 FORTALEZA", and that STASES is "C".